Numbers given on the command line with leading zeros are read wrongly. For example, "--seed 0010" or "--hands 010" can end up as an octal value rather than ten. The validators accept these values as decimal, but the stored number differs. Every numeric option, including --amount, should store exactly the decimal number the user typed, so that seeds reproduce reliably.

At the moment the numeric options are attached with check(). That means wholeNumber, unsignedNumber and the --amount lambda only approve or reject the text, and CLI11 then converts the original string itself. The validators parse the text as decimal, through parseInt64 or from_chars. CLI11's own conversion can treat a leading zero as octal, so "010" passes the range check as ten but is stored as eight. The cause is that validation and storage read the same digits differently.

My fix is to have the validators write back the value they parsed as plain decimal, using std::to_string, and to attach them with transform() so the rewritten text is the one CLI11 converts. Stripping zeros separately would duplicate the parsing, and the validator already holds the parsed value. I make the same swap in the other commands that use these helpers, and in the --amount lambda, which also rejects anything below 1. --player and --word still use check(), because they take words, not numbers. A test should cover "07", "010" and "+12" for the int64 validator, and "0010" for the unsigned seed, and should keep -3 and the uint64 maximum passing unchanged.